The equal-values test for TSimpleDC only shows that the pen and font setters skip unchanged defaults. It says nothing about the brush's SetBrush call, which realizes a new object every time. The test should pin both behaviours so neither drifts unnoticed.

The test builds a TSimpleDC over a TRecordingDevice. It sets the pen width to 1, the font name to "SYSTEM" and the height to -13, which all match stored defaults, and then expects CreatedObjectCount to be 0. That proves the per-field setters compare before realizing. It leaves open whether the brush's SetBrush follows the same rule, and my understanding is that it does not: it realizes without comparing.

I'll call dc.Brush().SetBrush(gdi::BS_SOLID, 0, 0) twice with identical arguments and expect the count to reach 2. Then, after the unchanged pen and font calls, I'll expect it to still be 2 rather than 0. That pins both sides in one test. Two identical SetBrush calls are the important edge, because they show there is no comparison even for repeated values. The later check relies on the running count, so a zero-change setter shows up as no growth. No production code changes here.